The assembling-list benchmark still reads and populates the scene through process-wide globals. FurnishDemoRoom, ModuleInstance::NumberTopLevelInstances and the top-level instance count all go through g_topLevelInstances, and the dialog finds the scene implicitly. The rest of the code now passes an explicit scene owner, so this benchmark has to follow. It should build its room into a scene it owns and hand that scene to the numbering step and to the assembling-list dialog. It should report the top-level count from that scene and clear the scene before the other cleanup runs.

Today this benchmark furnishes the demo room and numbers top-level instances with no scene argument, so both work on shared global state. It then builds AssemblingListDialog from a parent and the shot list alone, and prints g_topLevelInstances.size(). Scene ownership is moving into a SceneManager that callers pass around. The specification and report benchmarks and the sheet tests already take a scene for CollectReportData, the dialogs and instance construction. Once the helpers and the dialog constructor take a scene, this file no longer compiles unless it does the same.

I create a local SceneManager right after OpenBenchDemo succeeds. I pass it to FurnishDemoRoom and NumberTopLevelInstances, and to each AssemblingListDialog built in the timing loop. The count then comes from scene.TopLevelInstances().size(). I create the scene after the demo is opened. The report benchmark notes that catalogue objects must outlive the instances holding their modules, and declaring the scene later means it is destroyed first. That ordering probably matters here as well, though I should check what OpenBenchDemo loads.

On teardown, I reset the dialog before clearing the scene, since it may still refer to instances. After that I call scene.Clear() before ResetSceneState, ClearDealerInfo and demo.Close, matching the test fixture's cleanup order. A check should confirm that the printed instance and tree counts are unchanged for a given amount. It should also confirm the PDF still saves and the benchmark exits cleanly with nothing left in the old global list.